The same tab-separated table parsing is copied by hand in at least three places: the rules benchmarks, the rules unit test that reads the sample rules file, and the code that builds the "sample rules 600/12" grade. Each copy splits text on newlines and tabs into a table of fields. They are identical today, but any fix to one has to be repeated in the others, and they can drift apart. I want one shared way, in the rules test support code, to turn pasted text or a sample file into a table, so every caller parses input the same way.

Right now the benchmark file has a private `TableOf` that wraps the text in an `std::istringstream`. It reads it line by line with `std::getline` and splits each line on `'\t'`, keeping empty fields. Every line becomes one row, even a blank one. The rules unit test's `sampleRulesLeaveNoUnforcedRankCount` and the `SampleWithRules` helper repeat the same inner loop, except they read straight from an `std::ifstream` opened on `FENBAN_SAMPLE_RULES`. So there are three copies of one algorithm, split between in-memory strings and files.

The cleanest fix is to move the string version into `fenban::rulestest`, next to `StateOf` and `GridOf`, which callers already use. A file variant can then just read the whole file into a string and hand it to the string version. That leaves one splitting loop. I prefer this to letting the file callers keep their own streaming loop: the sample files are small, so reading them whole costs nothing worth measuring, and one code path means one behaviour. I will give the two helpers distinct names, one for text and one for a path, so a call site makes clear whether its argument is content or a filename.

One edge case needs care. If I open the file in binary mode, carriage returns are no longer stripped on platforms where text mode would do so. A CRLF sample file would then leave a trailing `'\r'` in the last field of every row. The string version has never stripped `'\r'` either, so the behaviour is at least the same across inputs. I should still check that the sample rules file uses plain LF endings. A missing file probably still gives an empty table, as the old loop did, because reading a failed stream's buffer produces no text. Trailing tabs still yield a final empty field, and a final newline does not add a row, since the splitting logic itself is unchanged.

Beyond the benchmark, the unit test and the grade-size helper switch to the file helper. The test no longer needs `<fstream>`, and the benchmark no longer needs `<sstream>`. The shared helper file takes those includes instead. The helper's header needs declarations for both functions. The benchmarks keep calling `Names` and `StateOf` on the result exactly as before, so what they measure does not change.

For tests, the existing `QCOMPARE(table.size(), std::size_t {601})` on the sample rules file already pins the row count through the new path. A small direct test of the text helper would also help. It should check that empty fields between adjacent tabs are kept, that a trailing tab gives an empty last field, and that a final newline adds no extra row.